Importing an event export can go wrong in ways that are not reported. The file is walked twice, and the two walks can disagree. A comma in a site value line shifts every later value, so events import with scrambled fields. A coordinate without a decimal point gets "00" appended and reads a hundred times too large. Positions off the globe are accepted. Any such fault should be reported with its line number. Only events read in full should be imported, and the largest site count should describe those events alone.

Today ParseExport relies on ScanExport to count complete events. ScanExport reads the nine header items with Next and then skips seven lines per site with NextLine. A second walk then converts that many events, but it reads each site differently: the name with NextLine and the six values with Next. Next follows the item rules, so a value line holding a comma yields two items. That second walk loses step with the layout while the first walk still counted the event as complete. Date and time are checked only in the second walk, so largestSiteCount can include events that are never imported. The "file ends inside event" message in the second walk also drops the "of N" part.

The root cause is two readers with different views of the same bytes. I want a single walk in which the bytes that are checked are exactly the bytes that are converted. For each event, I read the nine items and validate the site count as before. Then I read each site strictly line by line: one name line and six value lines. Each value line is reduced to its single item with an ItemReader on that line alone. I also check that no comma follows the item. The search for a comma starts after the closing quote when the item is quoted, so a comma inside quotes is still allowed. An unterminated quote, or a blank line, passes that test. A blank date or time line then fails later on those checks instead, but a blank distance or probability line passes. A comma outside quotes is reported as "the line … holds a comma!" with that line's number.

I considered patching the second walk to read values with NextLine and keeping the scan. That would still leave two walks to keep in agreement, and every new check would have to go into both. Parsing into a raw event first and then converting it removes that duplication. The raw form keeps each value's line number so faults can point at the right line.

Each site gets its coordinates checked by a shared CoordinateProblem helper, the same one the site-file parser now uses. Latitude is checked before longitude, then the date and time forms. The first fault stops the read, and every event before it stays imported. The existing suffix about how many events were imported still applies. The "00" padding applies only when the text has a decimal point, so "20" stays 20 degrees. The stored site count becomes the number of sites actually read, not the raw item. After a successful read these are the same number, but the formatting now comes from one source. largestSiteCount is updated only for events that are pushed.

The events file and the site-group file are now copied aside before a rewrite when they were read with a fault. That is a separate concern, and whatever reports an import problem probably does not need changing. I still need to check that callers of ParseExport don't depend on largestSiteCount counting events beyond the fault.

Tests should cover these cases:
- A value line such as "12,5" is reported at its own line, and the events before it are kept.
- A quoted name-like value containing a comma is accepted.
- A longitude without a decimal point is stored unpadded.
- A latitude beyond 90 degrees, and a longitude beyond 360, are reported with the value's line.
- A bad date or time in event two imports only event one, and largestSiteCount reflects only event one.
- Truncation mid-site gives the "of N" message.
- An empty file and a non-numeric event count produce the same messages as before.